The accessibility tests still build the project window and the sign-in form the old way. The project window now needs the UI context passed in alongside the data module, and dialogs no longer come from the data module. The tests need to compile and run against these constructors again.

Right now the accessibility test's init builds TfrmProject from just *m_dm. signInFormReadsOut builds TfrmLogin with m_dm->Ui().Dialog(). TfrmProject's constructor now takes a TJEXUiContext& next to TDM1&, and passes it down to the page manager, menus, lists and filter menu. The fixture already holds an m_ui, since the other suites use *m_ui and m_ui->Dialog(). So the fix is to hand *m_ui to the window and take the login dialog from m_ui->Dialog(). Going through m_dm->Ui() would keep tying the UI to the data module, which this refactor is moving away from.

The same edit is already in every other test that builds TfrmProject: German entry, project delete, ERP link, project record, row moves and sign-in round trips. The tests should still show that grdProjects fills with rows and that btnLogin reads out as a PushButton. m_ui has to outlive m_window, which the fixture probably already ensures.